On the embedded SQLite engine, the deadline a caller puts on its thread (ado::TimeLimit) is not honoured. A statement runs past it, and work still starts after it has passed. A host that must not wait longer than it chooses needs those statements cut off at the deadline. Work begun after the deadline should fail at once with the time-limit error.

Today Session::DeadlineGuard looks only at the command's own timeout_seconds, and 0 means no limit. The component's own statements run without a command time limit, so nothing stops them when the caller's TimeLimit runs out. The guard should fold in the thread's deadline from ado::deadline::Current(), keeping the earlier of the two in deadline_. It should throw ado::deadline::Error() right away if ado::deadline::Passed(). For a statement blocked inside SQLite, the guard should hold an ado::CancelAtDeadline that calls sqlite3_interrupt on the session's db from another thread. I keep it in a std::optional member so it exists only when the thread has a limit. Its destructor waits for a cancel call that is running.

In StatementError, the interrupt branch for a statement not cancelled by the session itself currently says "Query timeout expired after N s". With timeout_seconds() at 0 that would read "after 0 s", so in that case it should say the statement was cancelled instead. Tests should pin three things. A long statement under a short TimeLimit is interrupted and raised as kErrTimeout. A guard made after the deadline throws before anything runs. With both limits set, the nearer one wins.